Several data-access files each define their own private helper that wraps a value in single quotes after escaping it with data::q. At least one file does it in a different shape, with the opening quote baked into the statement prefix. Because the copies are spread out, they can drift apart, and a change to how values are quoted would have to be made in several places. The quoting of SQL literals should have one shared home in the data layer. Every store should use it, and the statements they send should stay the same.

Today ClassificationStore keeps a file-local quoted(const QString&) in an anonymous namespace. It returns a single quote, then data::q(value), then another single quote. patientType, storedClassification, updatePatientClass, history, deleteHistoryEntry and updateMSSNumber all build their statements by joining a literal prefix to one or more of these quoted pieces, separated by commas. The discount computation and referral store files have the same three-line helper. The ARR store has a two-argument version that takes a head ending in an opening quote and adds only the closing quote, so its Catalogue prefixes end in a stray apostrophe.

The cause is plain duplication. The data layer already has data::q for escaping, but it has no helper that produces a finished literal, so each store wrote its own. I will add that helper to the data namespace as data::quoted, next to q, and point every caller at it. The local copies can then be deleted.

I could have kept the local helpers and made them forward to a shared one. That would still leave several names meaning the same thing. Folding the ARR variant into the same one-argument shape is better than keeping both shapes. It means the Catalogue prefixes for services and activities have to lose their trailing apostrophe, and whatever code uses those prefixes will need to wrap its value with data::quoted instead. I still need to check those call sites.

The output must not change, character for character. The shared helper has to produce quote, escaped value, quote, exactly like the removed copies. trimmed() still belongs at each call site, because some arguments are trimmed and some, such as reason in deleteHistoryEntry, are not. In deleteHistoryEntry the date is quoted once and used twice, and that stays. In ClassificationStore nothing else changes: the error thrown when a patient is missing from tbMaster stays, and so does left(1) on PatientClass. After the helper goes, the anonymous namespace in this file is empty. I will leave it in place for now rather than widen the change.

The referral store's statements have odd spacing: no blank between the procedure name and the first value, and comma-space in some spots. That spacing stays exactly as it is. Only the quoting call changes. In the ARR file I need to check that every place that used the two-argument helper now adds the space or "= " to its prefix and appends data::quoted. The reformatted concatenations in this file are only line-wrapping.

A test should pin data::quoted down on its own. A plain value comes back wrapped in single quotes. A value with an embedded apostrophe comes back escaped the way data::q escapes it. An empty string gives two quotes. The static statement builders in ReferralStore, such as historyStatement, referralStatement and saveStatement, should be checked against exact expected strings to show they are unchanged. For the Catalogue prefixes, a test should confirm that the finished statement for a service or activity code still has exactly one pair of quotes around the code.